In the headless backend, a timer set with setTimer never fires on its own. Tests have to call fireTimer by hand, and advancing the manual clock does not change that. There is also no way to block waiting for a message, and no way to run the loop across manual time while another thread sleeps on the clock, such as a watchdog. I want set timers to tick on the manual clock the way they do on the desktop: at least every 10 ms, one message however late, staying on their original beat. Tests also need a blocking message wait and a pumpUntil helper. pumpUntil should run the loop until a condition holds, moving the clock to each next due moment.

Today a window's timers are only a list of (id, milliseconds) pairs in its state. setTimer updates or adds an entry, killTimer removes it, and fireTimer sends msgTimer if the entry exists. Nothing connects that list to time. getMessage takes from the posted queue under queueLock and returns false when the queue is empty. So a test that advances the manual clock by a second still sees no ticks, and loop code that relies on periodic timers cannot be exercised.

I will give each WindowObject a map from timer id to its next tick on the manual clock. setTimer writes deadlineAfter(interval) into it, so setting a timer again starts a fresh beat. killTimer erases the id. The interval is the requested milliseconds clamped to a minimum of 10.

Due timers are computed lazily when a message is taken, not pushed into the queue as the clock moves. The alternative is to have advanceClock enqueue msgTimer entries. That would post from whatever thread moves the clock, and a long jump would produce one message per elapsed interval. The desktop coalesces those into a single message. With lazy delivery, the helper scans live windows for the earliest tick at or before now. It hands that timer out as a msgTimer and advances its tick by whole intervals to the first tick after now. A timer set for 100 and read at 450 yields one message, and the next tick is at 500. getMessage consults timers only once the queue is empty, so posted messages still come first. fireTimer stays as an immediate send outside the schedule. Destroyed windows are skipped. If the id is somehow missing from state.timers, the interval falls back to 10.

For blocking, I add a condition variable beside queueLock and notify it from postMessage and postQuitMessage. waitMessage loops in order: queue, quit flag, due timer, deadline. Then it waits on the clock until the earlier of its own deadline and the next timer tick. The predicate watches only the queue and quit. A timer tick is woken by the clock reaching the deadline, because the clock's timed waits end exactly at their deadline. Timer state is touched only on the loop thread, so reading it while holding queueLock is incidental rather than a requirement.

pumpUntil pumps, checks done(), and stops when manual time passes its limit. Otherwise it moves the clock to the nearest of three points: the limit, the next timer tick, and the next deadline of any sleeping or waiting thread. It probably relies on moveClock's second argument to wait until the woken threads block again. That way a watchdog's post lands before the next check. The header comment must describe the new timer semantics, and the header needs <functional> for std::function.

Tests should pin down the timer scheduling exactly. A 100 ms timer gives nothing at 99 and one tick at 100. A jump of 350 gives exactly one tick, and the beat continues at 500. Setting the timer again restarts the beat, and after killTimer there are no ticks and fireTimer returns false. A second test should run pumpUntil with a sleeping watchdog thread that posts commands every 2000 ms. The manual time and tick counts should land exactly at 2000 and 6000, and a false condition should stop at the limit.